On small or laptop screens the Mission Run Manager window can be placed narrower than its mission action buttons. Its actions then get cut off, and so do its table headers and cell values. The manager should always be wide enough for its mission actions to read whole, the way the results window's buttons already do.

Right now `ScreenLayout::place` gives `ScreenWindow::Manager` plain `between(left, top, right, bottom)`. That means its width is only the share the layout leaves it, and nothing keeps a floor under it. The Results window already goes through `atLeast` with a minimum width of `kResultsRowEm * m.fontSize + 2.0f * m.windowPaddingX`. The manager should work the same way. I'll add a `kManagerRowEm` constant of 28 base-font sizes, taken from the manager's mission action row on the program's fonts, and place the manager with `atLeast` plus the window's two horizontal paddings. Scaling by font size keeps the guarantee valid at any font scale. A fixed pixel minimum wouldn't do that.

Results also shrinks its right edge by `stepX`. I'm keeping the manager's `right` as it is, because I don't know of any column it has to stay clear of. The header comment for these constants should name the manager's row too. Alongside this, the manager's tables get fitted column widths, and test helpers like `wholeText` find cell values even when a cell reads as one run with its neighbour. The layout tests should pin two things at the laptop sizes: no header is wider than its column, and a cut value shows whole in a tooltip on hover.